The source files are not formatted consistently. Some one-line function bodies sit on a single line and builder chains wrap in different ways. Includes are not sorted, and macro continuation backslashes are padded unevenly. I want the whole codebase brought to one consistent formatter style, with no behaviour change, so that future changes stay readable and reviewable.

In this file, `TKasorClass::StaticClass` builds its `ClassBuilder` chain starting on a fresh line after `info =`. `KasorClasses()` keeps its `return Registry().Get();` on the same line as the signature. Other files in the project drift the same way. Some use a four-space indent, some have unsorted includes, and one test has a wide padded `NAMED_CLASS` macro. The likely cause is hand formatting with no enforced configuration. The goal is to apply one formatter style everywhere: short function bodies go on their own lines, chains align after the assignment when they fit the column limit, and builder calls passing two lambdas break after the opening parenthesis.

Everything I touch must stay token-for-token identical. The `RegisterClass` lazy creation of `TKasorClasses` must not change. The property names "PropCount", "ElementClassName" and "AncestorClassName" must not change. I won't add any tests. The existing tests should pass unchanged, and the registry test's expected order of TA, TA, TB, TB, TC, TD is only rewrapped, not altered.